Several unit-simulator tests depend on timing and are slow or flaky. The turn-off test uses a silence window short enough that its checks can outrun it. The firmware-pull test relies on the automatic block width giving up on wide requests after a timeout. The dropped-replies test waits out a timeout for every unanswered request, and it can only compare which requests were answered, not which replies actually went missing. I want these tests to finish quickly and give the same result on every run, and the dropped-replies test should show exactly which replies a given seed drops.

Three tests share the same weakness: they assume how long things take on the line. TurnOffSilencesTheUnitForAWhile sets OffMs to 600 and then checks that the unit stays silent and later wakes. If the test is slow, part of that silence window is already gone before the "still silent" checks run. I am raising OffMs to 2000 so there is plenty of margin. This only makes the test longer in the cases where it waits for the unit to come back, and I think a longer run is better than a flaky one.

The firmware test loops over wide and narrow. Right now it sets BlockTimeoutMs to 400 and counts on the automatic width trying the wide info request twice before it drops to narrow. That makes the narrow case depend on the timeout and on retry logic that the test does not mean to check. The narrow expectation also copies S.Requests into a new vector and compares that copy against {1, 16, 23, 41, 0}. The copy holds the same elements as the original, so it adds nothing, and the comment next to it describes behaviour the comparison does not check. I want each loop iteration to fix the width it is testing, set from Wide to BlockWidth::Wide or BlockWidth::Narrow, and then compare S.Requests directly. I still need to confirm that UnitConfig lets a test pin the firmware width. If it does not, the config and the unit's pull logic have to honour such a setting, and the automatic mode has to stay the default.

The dropped-replies test sends twelve 0x00 requests one at a time, each with a 200 ms wait, and records whether each one was acked. Every dropped reply costs the full timeout. The result also mixes in timing: a late answer could be credited to the next request. And a bool per request only says that something came back, not which request the answer belongs to.

My new version first stores twelve parameters with 0x04 writes, so each read answer names its own parameter. Only then does it turn on Seed 42 with DropReplies at 0.5. Doing the writes first means the fault injection cannot drop their acks. Next I clear the buffer and write all twelve 0x03 reads back to back. I wait on the unit's report until Commands shows twelve 0x03 commands handled. At that point DroppedReplies is final, and I can wait for exactly 12 minus that count of 0x03 frames on the port. That removes the per-request timeout completely. From each frame I collect the parameter byte, which is probably Payload[1] after the status byte. Two runs with the same seed must give identical lists. Comparing the answered parameters already pins the drop pattern, so a separate check that the count matches is not needed.

There is one edge case to cover. A seed that drops nothing, or drops everything, would make the comparison meaningless. I therefore require the dropped count to be greater than 0 and less than 12 on each run. If the pipelined writes ever arrived out of order or got merged, the parameter list would show it. I also have to make sure the report lookup guards against the key being missing, using count before at, so the predicate never throws while the commands are still arriving.

The test's name also changes. It no longer covers dropped commands, so I am calling it DroppedRepliesFollowTheSeed, and the failure message says what is being claimed: the same seed drops the same answers.